When one run of the export tool asks for a section picture and then a chart or movie picture, such as `--section s.png --gif m.gif`, the second output can lose the GUI application object the tool depends on. The run then fails, or the movie is never written. Any mix of section, levels, chart and movie outputs in a single invocation should work and exit with status 0.

Separately, the settings-file loading is written out twice, once here and once in the levels/section code. It should be shared so both places behave identically.

In `RunExport`, targets are handled in order. Section and levels targets go through their own branch. It creates a `PictureApplication` only for a section target and only when `application` is still empty, then calls `WriteSectionTarget`. Every other non-CSV target goes to a second branch. When `pictures` is empty, that branch unconditionally assigns a new `PictureApplication` to `application` and then builds the `PictureJob`. If a section target came first, that assignment replaces the application the section branch already made.

That replacement is the fault. `PictureApplication` keeps an owned `QApplication` in `own_`. My reading is that it only creates one when none exists yet. In that case the second object sees the live instance and owns nothing, and the old object, the real owner, is destroyed by the assignment. From then on, the chart or movie job is probably running with no `QApplication`. It should be exactly one application per run, created lazily and never replaced.

The simplest fix is to merge the two branches into the single non-CSV block. A levels target writes its CSV through `WriteSectionTarget` and continues, with no application, as it does today. Every remaining picture target creates the application only `if (!application)`. A section target then writes and continues. Anything else creates `PictureJob` once and calls `Write`. I could instead just guard the existing assignment, but keeping two nearly identical try/catch blocks invites the same divergence again. Merging also lets both kinds of target share one set of error handlers, and they already print the same `kProgram` prefix and return `kExportFailed`.

The settings loading in `PictureJob` is a local `ReadSettings`. It ignores the command line, installs the defaults, and either skips opening the file or opens it by absolute path with not-found as an error. `SettingsHeightMax` in the section code repeats this inline. I plan to move it into a shared helper, `ReadExportSettings` in `tools/ExportSettings.h`, and call it from both places. Both files then drop their `<filesystem>` include. The existence check and the "settings" wrapping of the error message in `PictureJob` stay where they are.

The test should run section, then GIF, then levels in one program invocation. It should assert status 0, with `Err` shown on failure, and check that the movie file exists. That pins the shared-application ordering and proves the levels path still works afterwards. The existing exit-status cases should keep passing unchanged.